The import of a capture directory into the archive works by rereading the whole directory every couple of seconds, and the timeline window asks the archive whether it changed on a timer of its own. That costs work even when nothing happens. When the archive cannot be written, or another program holds it, the user is not told. Closing the application can hang while the feed waits on the archive.

Following should react only to the files that actually changed, and should read a file once it has settled. A failure to add blocks should appear in the main window. A wait for another writer should be visible in the timeline window. The timeline should refresh as soon as blocks are stored, and shutdown should give up any wait at once.

Today ArchiveFeed watches the directory with a QFileSystemWatcher and wakes its thread through Wake(). WaitForWork then sleeps on a condition variable for up to kRescanInterval (two seconds), because a file that grows to full length after it appears does not count as a directory change. Each pass restats every name. The archive reader polls Generation() every 700 ms. Errors and waits for other writers reach no one except through the status text, and the destructor only sets stop_, notifies and joins the thread. A thread blocked connecting to the archive or waiting on a writer is never told to quit.

I want a watch that reports which names changed, so the thread can look at those alone and cost nothing between changes. I'll hide it behind a forward-declared DirectoryWatch held in a unique_ptr, which keeps the platform headers out of this header. That watch also becomes the thing the thread blocks on. So stop_ turns into an atomic, and both the destructor and SetFollowing call Interrupt() instead of the mutex, condition variable and woken_ flag. Keeping QFileSystemWatcher plus a faster rescan was the obvious alternative, but it still polls and still cannot tell which file changed.

Timing goes into constants. kSettleMs means a file that was made or changed but not closed is read only after it has stayed the same that long. kRetryMs is the delay before a failed write is tried again. kLookAgainMs is how often a missing or vanished directory is looked for again. StampOf must reject anything that is not a regular file, so directories and fifos in the capture directory are skipped.

New signals and accessors are needed. problemChanged carries why adding blocks stopped and is cleared once work resumes; the main window shows it. waitingChanged reports a wait on another writer. archiveChanged fires after each commit and drives TimeLineWindow::readArchiveNow, which calls a new ArchiveReader::ReadNow in place of the reader's fixed poll. The reader's own waits take the stop flag as abandon in its hooks. The application hides its windows before tearing down, so closing looks immediate even while the feed unwinds. Tests should pin down several behaviours: a file still being written is read only after it settles; a busy archive emits waiting true and then false; a failed write is retried and then clears the problem; the destructor returns promptly while a wait is pending; and a missing directory is picked up once it appears.